The INSTANTIATE_TEST_SUITE_P call for the SettingsFolder mode cases uses an alignment that does not match the project's formatter output. Reformat it so the test file passes format checks cleanly and reads consistently with the surrounding code. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for the Modes/SettingsFolder parameterized suite puts its first arguments on the macro's opening line. The ::testing::Values call is then aligned under that open parenthesis, while the FolderCase entries are indented far less. That mismatch is what a formatter such as clang-format would probably flag, because the long argument list pushes past the column limit. The fix is to break right after the macro's opening parenthesis. "Modes, SettingsFolder," goes on its own line at a normal continuation indent, followed by ::testing::Values, so the existing FolderCase lines now sit correctly under it.

I'm keeping this to whitespace only. Every FolderCase entry, with its name, folder mode, file mode and the two boolean flags, stays exactly the same. The kFolderOpen, kFolderShut, kReadWrite and kReadOnly constants are untouched too. No new test is needed. I'll just re-run the formatter and the suite to confirm the same cases still instantiate under the same names.